Deleting a project with a large source index is still slow when other projects also hold sizeable indexes. The current shortcut only helps when the deleted declarations outnumber the rest. In some cases it even costs more than a plain delete. It also counts the whole table before deciding. Deleting a project should never cost more than a plain delete, and should be fast whatever the other projects hold. Every index on the declarations table must be intact afterwards. Separately, the unreadable-file test should also run under the superuser, as CI does.

Today `BorraProyecto` runs two full counts over CODESYMBOL: the total, and the rows of other projects (`otras`, which includes rows with a NULL IDPROJECT). It subtracts to get the project's own rows. If the project's rows are at least as many as the others, it copies the others into a temp table, empties CODESYMBOL and inserts them back. Otherwise it does a plain `DELETE ... WHERE IDPROJECT = id`.

The plain delete is slow because every row updates three indexes. The one by name is hit in random order and is most of the cost. The shortcut only pays when the rows kept are few. Its cutoff, `propias >= ajenas`, is too loose. Copying a row aside and back costs about 1.2 times a deleted row. So when the others number between about 0.83 and 1 times the project's rows, the shortcut is slower than the plain delete. The case where both projects are large is not helped at all. The two full counts also grow with the whole table, not with what is deleted.

I want a small cost model with three options. Keeping the others aside costs about 1.2 per kept row. Dropping IDX_CODESYMBOL_NAME, deleting and recreating it from the rows left costs about 0.4 per deleted row plus 0.25 per row left. The plain delete costs 1 per deleted row. Keep-aside is taken only if it beats the plain delete and is no worse than the rebuild. The rebuild is taken only if it beats the plain delete. Otherwise the plain delete runs, so the result never costs more than the plain one.

For the counts, I get the project's own rows through the IDPROJECT index. I count the others only up to `propias * (1 - 0.4) / 0.25 + 1`, using a LIMIT subquery. Past that point the rebuild no longer pays, and keep-aside pays even less, so the exact number does not matter. The cost then scales with what is deleted.

For the rebuild I read the index's own `sql` from sqlite_schema and run that same text afterwards, so its definition stays as it was. If the index is missing, the text comes back empty. Then I set the rebuild cost to `propias + 1` so that path is never chosen and nothing is dropped. When `propias` is zero nothing runs at all. The later cleanup of declarations under the project's files that carry another project number stays as it is.

Tests should cover several mixes of deleted and kept rows: most of the table, the smaller part, nearly all, equal halves, a small part. Each should check that the other project keeps its rows under the same ids and that every index still finds them. When the kept rows are half the deleted ones or more, the rebuild wins over keep-aside, so no kept row is rewritten. The benchmark should vary the size of the other project and compare against a plain DELETE, aiming for 2000 units under 0.3 s whatever the other size.

Separately, the unreadable-file test skips under the superuser, because permissions do not stop it. I am adding a hook, `SetBeforeReadForTests`, that runs just before `leeArchivo` opens a file. A test can use it to replace the file with a folder, which no one can read as a file. The hook must be cleared after use so it does not leak into other tests.